The Vista bar styles are drawn with the same vector glyphs as the classic bar. They should show their own 24 × 24 picture icons instead, tinted in the symbol colour and centred on each button. The play-time text field also needs fixing. When a viewer replaces the device font with a wider one, the centred time text gets clipped at the edges of its box. It should be allowed to spill past them. Both faults make the published bar look wrong next to its chosen style and scheme.

Right now `glyph` always builds vector strokes from the button box, sized from the smaller side times 0.22 and coloured with `o_.symbolColour`. It does this whatever the style is. For styles 3 and up I want a picture icon instead. I'll add a helper, `iconGlyph`, that centres a `kBarIconSize` square on the box. It tints the button's `barIconLayers(kind)` with `barIconColour(o_.symbolColour)` through `tintedIcon`, and pushes the result into `out_.objects` so the shape lives as long as the movie. `tintedIcon` can fail, for example if a picture can't be loaded. In that case the helper returns null and `glyph` falls back to the vector drawing, so a failed load still leaves a usable button.

Where the icon goes depends on which timeline is being drawn. On the main `control_` timeline it goes through the usual `put`, which probably assigns depths itself. In a button's own timeline I'll place it directly at depth 20. I'm assuming 20 sits above the face shapes, so I should check that it doesn't collide with anything else placed in those sprites.

For the time text, I'll widen the field by 8 px on each side. I'll do this alongside the existing two-pixel raise of the top for the font's ascent. The text stays centred, so normal layouts don't change, but a wider substitute font isn't clipped. I'll also pull in the new bar_icons header.

Tests should publish the classic style and a Vista style under two schemes, and sample pixels where the panel, a button face, its glyph, the track and the thumb lie. Each sample should match the scheme's colour within a tolerance. The test movie width needs to be adjustable so the layouts have room.